Saving over a locked document currently succeeds. If a file has no write permission, whether through the Finder-style locked flag, plain read-only permissions, or because it belongs to another user who has not granted write access, SafeFileWriter still writes a temporary copy and moves it over the original. The save should fail and report that failure, and it should leave the original contents and the folder untouched. This matters because the Finder would refuse to change such a file, and users lock files to protect them. The refusal must also hold when the file is locked partway through a save.

Today SafeFileWriter::Open, when asked to replace, checks only that an existing target is a regular file. It then builds a temporary in the parent folder, and Commit moves that temporary over the target with toolbox::MovePath. A rename needs only write access to the folder, not to the file. So a file with mode 0444, a file carrying the toolbox locked flag (which the toolbox keeps as no write bits for anyone), or another user's file in a writable folder all get silently replaced. I want one small helper that counts a regular file as protected when none of its 0222 bits are set or when access(W_OK) fails. A missing path or a non-regular file is not protected, so a new save is unaffected. The zero-bits check catches the locked case even for root, because access returns success for root.

I will call the helper in two places. In Open it rejects a protected target before any temporary is made, which leaves nothing behind. In Commit it runs again just before the move, because the file can be locked while the document is being written. Failing there goes through the existing failure path. I still need to confirm that this path removes the temporary and keeps the original. I prefer this to checking after the move or leaning on permission errors, because the rename itself would succeed.

The test should cover locking by chmod before Open, by chmod between Write and Commit, and by SetFileLocked. In each case it checks that the save fails, that the file still reads "old", and that the folder holds exactly one entry, so no temporary is left over. For the other-user case, running as root, it forks and calls setuid to the nobody uid. It first proves that the child can save a new file into the 0777 folder, then that Open on the root-owned file fails. It skips when not root.